The battery engine reaches up into the side menu to set its colour whenever a bar is themed, and the pages call the menu and the ad manager directly. That tangles the layers: the engine depends on the shell, and a page or secondary screen cannot be built without the whole app around it. The menu should work out its own colour from the current health each time it opens, and keep that colour current when a new reading is announced. The Help, Info and Feedback screens should still reach the menu and the advertising, but through the shell.

Right now `BatteryDataManager::applyThemeToNavigationBar` recomputes the ratio colours, pushes `FlatColor::menuColorFromRatio(m_health)` into `SideMenuViewController::sharedInstance()`, and sets the window background. `SideMenuViewController::viewWillAppear` calls it with no bar, then paints its view with `m_menuColor` and reloads the table. So the menu's colour only ever arrives as a side effect of the engine. That is why the engine includes `Shell/SideMenuViewController.h` and `Screens/UIColorFlatColor.h`, and why the include rules need an exception letting `App/Engine` reach into Screens.

I want the dependency to run one way. The colour helper moves into Engine, and the engine stops touching the menu. The menu then takes its colour itself. In `viewWillAppear` I still call `applyThemeToNavigationBar` for the window background. Right after it, a small `takeMenuColorFromHealth` sets `m_menuColor` from `BatteryDataManager::sharedInstance()->health()`, before the view background is painted. Computing from `health()` directly, rather than from colours cached at the last reading, means a health set after that reading still shows when the menu opens. The new test pins this: it sets the health to 87, opens the menu, and checks both `menuColor()` and the view's background.

Before, every page appearance reached the menu through the engine. Now the menu would only refresh when it opens. The pages update the bar colours after each announced reading, so I have the menu observe `BatteryDataRefreshedNotification` in `viewDidLoad` and refresh `m_menuColor` there too. I deliberately leave the view background alone in that handler: the open menu's background waits for the next opening. Headers drawn later, for example after a text-size change reloads the table, do pick up the new tint. A test should force a reading into another health band while the menu is open. It should then check that `menuColor()` follows, that a redrawn header's tint matches, and that the background still holds the old colour. I should also check that this observer is removed along with the existing content-size one when the menu goes away.

The pages themselves stop including `Shell/SideMenuViewController.h` and `Shell/AdManager.h`. `BatteryPageBaseViewController` now takes a host, and highlighting the menu item and showing an interstitial go through `pageHost()`. The Help, Info and Feedback screens the menu puts in the drawer's centre need that host too. So I add a local template that wraps a screen built with a `ShellPageHost` in its own `UINavigationController`. Rows 9 and 15, `showFeedback` and `showFAQFromMenu` all use it instead of repeating the nested `make_shared` calls.

A page built with no host should behave as if the app had no menu, no container and no advertising. The wear-level test covers that case. It expects the stack bottom at -10 even with a banner of 50 present, the menu's selection unchanged, and a description tap that does not turn the page.

Other changes ride along. The include rule flips so that `App/Screens` may include only files under `App/Screens` itself, Platform and `App/Engine/BatteryDataManager.h`. Every include of `Screens/UIColorFlatColor.h` becomes `Engine/UIColorFlatColor.h`, or plain `UIColorFlatColor.h` inside the engine. The engine fixture's test that the bar theme recomputes colours drops its menu-colour expectation, since the engine no longer sets it.